Two places in getmail percent-encode strings with nearly identical hand-written loops: the secret-store key builder and the form encoder for endpoint requests. The only difference is which punctuation passes through. They should share one encoder so fixes and behaviour stay consistent, with output unchanged.

KeyPart in this file and FormEncode in the endpoint code each walk the input as unsigned bytes. They keep alphanumerics plus a small set of punctuation, and turn everything else into a percent sign and two uppercase hex digits from a "0123456789ABCDEF" table. KeyPart keeps ".@_-" and FormEncode keeps "-._~". The rest is copied code. I'll move the loop into a shared PercentEncode(text, safe characters) in its own header. Each caller becomes a one-liner passing its own set, so neither keeps a private hex table. A single encoder with the allowed set as a parameter is simpler than templates or flags.

Output must stay byte-for-byte the same. Secret-store keys in particular have to keep matching entries already written. So the helper must still use std::isalnum on unsigned char, uppercase hex, and full-byte handling. Tests should pin ',' becoming %2C in KeyPart, '~' staying literal only in FormEncode, '@' staying literal only in KeyPart, and a high byte such as 0xFF becoming %FF.